When loading a file, two fields that every object or node carries go through the per-field table like any class-specific field. The stored reference count of each object should be read past and never applied to the loaded object or table. Each node's parent link should be set the same way for every node kind, without depending on a per-class attach entry.

Right now the integer branch reads the compact value and hands it to `ApplyInteger` or the table path. That includes the object group's reference count, which probably should not come from the file, since the loaded graph manages its own counts. I'll read the value so the stream stays aligned, then return false straight away for `Tag::ObjectGroup`, before either the node path or the `frame.Owner` table path. For the parent link, `AttachNode` has a `Key(22, 0)` case that only assigns `owner.Parent`. The link handler's default branch then special-cases `NodeGroup`/`ParentField` to call `shape_.Parent` instead of `shape_.Linked`. That is two places for one universal field.

My plan is to handle parent in the reader first. After the null-target check, I set `frame.Node->Parent` and call `shape_.Parent(frame.Index, target)`, then return. With that, the attach case and the default-branch special case can both go. The early return also skips the owned/shared handling and the `UsedBlockField` check, which never applied to this group. The old code short-circuited `!node || !AttachNode`. Now the null check stands alone, so I need to check that `WrongClass` does not return; otherwise a null target would be dereferenced. Tests should cover three things: a stored non-zero count is ignored, parent is set and recorded in the shape, and a missing parent target still reports `WrongClass`.